Starting pelmora with more than one address on the command line makes it refuse to run, print an error and exit with code 2. The first address should be used and any further ones ignored, so a stray extra argument does not stop the program. Unknown options must still exit with 2.

At present TCommandLine::Parse checks the parser's positional arguments. When there are more than one, it sets run to false and exitCode to kExitUsage, and writes an error built from txt::kTooManyArguments, all the positional arguments and txt::kSeeHelp. I want that branch gone. The address should simply be the first positional argument, taken with value(0) so that no arguments still gives an empty address. The help, version and unknown-option paths stay as they are. I'll leave a short comment saying further addresses are ignored, since someone reading the code would otherwise expect a check there. The kTooManyArguments text probably goes unused after this, which still needs a look.

The existing test asserts that running with "a b" exits with 2, so it has to be rewritten and renamed. Calling TCommandLine::Parse directly with the program name, "a" and "b" is cheaper than running the program and lets me pin down both run being true and address being "a". I'll keep the --bogus case exactly as it is, so the exit code 2, the option named in stderr and the empty stdout remain covered.